When another copy of the wallet can't be merged because its categories nest deeper than the wallet's reader accepts, the merge fails with no explanation. The person should get a warning that says the other copy was not merged and why, so the wallet isn't left changed without comment.

Today mergeIntoTree in CWalletDoc treats the result of ::mergeTrees as a plain success flag, so every failure looks the same. Now that mergeTrees returns a MergeResult with an outcome and the nesting levels, the case MergeOutcome::TooDeep can be told apart, and it deserves a message. The other outcomes that aren't Merged still just return false as before. I'm keeping the user-visible strings together in DocumentTexts, beside the other merge texts such as kMergedReplaced and kMergedChanged. So I'm adding a short lead-in, kNotMerged, ending in a space. The call site joins it with tooDeepMessage(merged.levels), which keeps the depth wording shared with the edit paths, probably canNestIn.

The string has to be a plain const char* so it concatenates with what tooDeepMessage returns before being wrapped in CString. The box is MB_OK with MB_ICONWARNING. The fuzz interface answers it with IDOK and carries on. A test should pin down three things when merging with a copy that is too deeply nested: the warning appears, its text starts with this lead-in, and the merge returns false.